In network races, the per-tick trace records each remote car's predicted position but not whether a state arrived for it that tick. The trace checker cannot tell fresh predictions from ones coasting through a sender or host stall. It needs to know this to judge long stalls fairly and not fail views that are behaving correctly.

TraceTick currently writes, for each remote slot, the slot number, whether that player is active, and the three coordinates of gaNetRemoteCar[s].PredictedPosition. Nothing in the line says whether a state arrived that tick or how long dead reckoning has gone on alone. The checker's bound assumes a state at most one send interval old. A sender or relaying host stalled for seconds therefore looks like a broken view. I'll append gaNetRemoteCar[s].nMissed as a sixth integer after the coordinates, since it already counts the ticks the prediction has gone on without a state (0 when one came this tick). Adding it at the end keeps the existing field order intact.

The reader has to change in step. Its sscanf for "remote" must expect six fields and store the count per slot, so a five-field line no longer matches. The checker then widens each tick's bound by the silence allowance and requires that at least half the compared ticks are settled. A test should pin down that the count parses per slot and is 0 on ticks that received a state.